Before the laser fires, the confirmation only asks to check the laser output. It says nothing when an engraved object reaches past the machine's field, such as a shape mistakenly typed 999 mm high. That gets discovered on the material. The question should name those objects so the operator can cancel.

The document's confirmation now needs each engraved object's bounds, and it gets them through IDocCanvasView::CalcObject. The test double for the canvas, EngraveCanvas, always returns FALSE from CalcObject. So in tests no object can be measured, and the confirmation would never list anything. I want the double to report bounds that a test chooses per object. I'm keeping them in a std::map keyed by CDrawObject pointer, in mm with y up. CalcObject returns TRUE and copies out the stored rectangle when there is an entry, and FALSE otherwise. Unmeasured objects are skipped, so existing tests keep seeing the plain question.

The test gives the field 100 by 100 and places a small square inside it and a tall one reaching far past it. Cancelling from either the normal or the threaded start must list only the tall name and send nothing. OK must still engrave. Once the tall bounds fit, the text must be exactly the old question.